When javtrg converts a script, several of its diagnostics print text straight to standard error. This includes output-file and driver-loading errors, script warnings with their place, and per-page warnings. That text can hold file paths, script names or message fragments that come from user input. If any of it contains control characters or other non-printable bytes, the terminal can show garbage or act on escape sequences. The same goes for the name shown by the stream diagnostics. Every diagnostic javtrg writes should show such characters in a visible, escaped form, so the messages stay readable and a crafted name cannot disturb the terminal.

Right now convertPage, convertScript and the driver loader in ConvertCommand::run write their strings directly into the messages stream after the "javtrg: " prefix. The error filled in by OutputFile::open, OutputFile::commit, OutputFile::check, loadDriver and loadDefaultDriver goes out unchanged. So do scriptName, the page-qualified name, warning.place, warning.message and each entry of page.warnings. Most of these hold or embed a path or a name taken from the script, so raw bytes from the user reach the terminal. StreamDiagnostics has the same issue with its name_, which is built from the path.

There is already an escaping helper, printable, declared in tools/script_place.h. I'll wrap each of these values in it at the point where it is written. The alternative would be to clean the strings where they are made, inside OutputFile or the driver loader. That would change what those functions return, and they may have other callers that need the raw text. Escaping at output keeps the data untouched and puts the policy in one visible place. In StreamDiagnostics I'll escape once in the constructor, since name_ is built only there. The "standard input" label is fixed text, so it doesn't need escaping.

Edge cases: a message made from a fixed prefix plus an embedded path gets escaped as a whole. That is harmless as long as printable leaves ordinary printable ASCII alone, which I should check. I also need to avoid escaping the same text twice. If OutputFile or the loaders already run paths through printable before putting them in error, wrapping again would double the backslashes, so that needs a look. The name passed to convertPage is still the raw string. I should check what convertPage does with it, because any diagnostic it writes from that name would also need escaping. Other commands that print similar errors probably need the same treatment.

A test should convert a script whose filename or output path contains a control character, such as an escape byte or a newline. It should assert that standard error shows the escaped form, not the raw byte, for an open/check failure and for a page warning. It should also show that a plain ASCII path prints exactly as before.